The take-over benchmark reports only wall-clock time: for the 100k take-over itself and for the plain SQLite comparison it does with hand-written UPDATE statements. Wall time includes waiting on the disk, especially around the commit. That hides how much processor time our own reading, comparing and binding costs next to the bare library. I want the benchmark to also report the processor time of both runs and their ratio, next to the existing wall-time numbers, so that work on the comparison code can be judged directly.

Right now UebernahmeMessen times Uebernahme::Ausfuehren with Zeit and reports the result as uebernahme_100k. PlainUebernahme opens the copy for the plain path and reads the stored placement beforehand. It then wraps only the transaction (BEGIN IMMEDIATE, one prepared UPDATE per set of written columns, commit) in Zeit and returns that wall time. The ratio uebernahme_100k_zu_sqlite3 is therefore a ratio of wall times. A Rechenzeit helper that measures a function's processor time already exists in the file, but neither of these two measurements uses it.

The cause is plain: wall time mixes I/O waits, above all the sync at commit, with computation. The comparison code is being reworked elsewhere to compare columns straight from the statement without building strings or variants, and to read rows through one bound json_each list. Those gains are CPU gains and can get lost in disk noise. I need processor time for exactly the same stretch of work that the wall time covers, not a separate second run.

So I'll add a small helper, ZeitUndRechenzeit. It runs f once inside Zeit, and that call sits inside Rechenzeit. It returns the wall time and writes the processor time through a pointer when one is given. Running the work twice, once per clock, would double the cost of a 100k take-over and measure two different runs. Both clocks must see the same execution. The tiny overhead of the inner Zeit call in the processor figure doesn't matter at this scale. The pointer may be null, so callers that only want wall time can keep passing nothing.

PlainUebernahme gets an extra out parameter, defaulting to nullptr, so any other callers probably keep working unchanged. Its timed block switches from Zeit to the new helper. The read of the stored placement stays outside the timed block, as before, so the processor figure covers the same transaction as the wall figure. In UebernahmeMessen, the main take-over is timed the same way. Three new lines are reported: uebernahme_100k_rechenzeit, vergleich_uebernahme_100k_sqlite3_rechenzeit, and uebernahme_100k_zu_sqlite3_rechenzeit as rechnen / rohRechnen. The existing wall-time lines and their names stay as they are, so earlier results remain comparable. I'll leave the row-by-row variant on wall time only for now, since it is the old way and not what is being tuned.

To check this, the benchmark output should contain the three new lines. The processor-time ratio must come from the same two runs as the wall-time ratio, not from extra runs. Each processor figure should be of the same order as its wall figure, and normally not above it for this single-threaded work. Passing no pointer to PlainUebernahme must leave its returned wall time unaffected.